Erasing past results from the Trash tab is not all-or-nothing. When one of the results files cannot be rewritten, for example because a folder stands where trend2TS.txt should be, the erase can leave some files reset and others untouched. Nothing tells the child clearly what happened. A failed erase should change no results file at all. The child should see a plain message that names the blocking file and asks them to get an adult to fix it and then press Trash again. The Trash screen should stay where it was, so the erase can be retried.

Today the erase goes through two steps. First the results are backed up. Then CreateResultsFiles runs ForEachResultsFile and calls WriteFileAtomically on each template in turn. Each file is atomic on its own, but the set as a whole is not: if one write fails partway through, the earlier files are already replaced with blank templates. BackUpResultsFiles has a similar gap. It fills the set folder under its final dated name, so a crash can leave a set that looks complete but is not. I plan to build every template's bytes first and hand them to a single journalled write-together step, which a startup RecoverResultsFiles can finish or roll back. The backup set will be filled under a hidden dotted name and renamed once it is complete. An EraseAllResults wrapper will then refuse to create files if the backup reported an error.

I prefer the journal to checking writability up front. A pre-check still races with the real write and cannot cover a crash between two renames. Once the journal exists, marking should probably use the same path, which is why the marks and record helpers gain byte-producing forms, MarksFileBytes and RecordFileBytes. The message text comes from the UI side. That wording, and the way the Trash flow reacts to a false return, still need wiring and a look.

The test has to pin down the real failure. It stores some marks, then replaces the trend file with a directory so that the write fails for certain. Every results file's bytes are snapshotted beforehand, and the popup is captured and dismissed. After pressing Trash and then Yes, the test checks three things: the exact message naming trend2TS.txt, byte-identical files, and that Trashlbl3 stays hidden while ButTrash stays visible. It removes the directory at the end so that the temporary directory cleans up.